The test suites are longer than they need to be. Overrides, try/catch blocks and repeated assertions are spelled out at length, and some small tests overlap with neighbours. Tighten the tests so they are quicker to read and maintain, without losing any checked behaviour.

In the save-sync test, the fake calls class overrides Sync, Close and Rename. Each one logs a marker and then forwards to TSaveCalls. After logging, Sync sets errno to EIO and returns -1 when syncFails is set. Every override takes several lines and a braced block for something that is one idea. I'll fold each into a single return that uses the comma operator: log, then return the forwarded result, or set errno and return -1. This keeps the order the test checks, since the log entry is still pushed before the real call runs, and the failure path still leaves errno as EIO. I'm not changing the log texts or the return values.

The same tidy-up runs through the other test files. Overlapping small tests get merged into their neighbours. Repeated try/catch blocks become a helper lambda, and a run of field assertions becomes a tuple-driven loop.

In this file, the test still has to show that "sync" comes before "rename". It also has to show that a failed sync keeps the old file.